Applying a LUT to a large image, such as a 4K float picture, is slower than it should be. The lookup itself is fast. Most of the time goes into setting up the output buffer. Today every output image is filled with zeros first, even though the renderer then writes every sample. The big allocation is also made with ordinary small pages, so the first writes trigger a great many page faults. I want rendering large images to stop paying for this. Images that are meant to start as transparent black must still start that way.

Right now `LUTImage::imageWithSize` does `pixels_.assign(width * height * 4, 0.0f)` on a plain `std::vector<float>`. Every caller pays for zeroing the buffer, and that includes the direct LUT path and `LUTNSImageFromCIImage`, which overwrite every sample anyway. A large buffer of default pages also takes a fault per 4K page on the first touch. My plan is to give `pixels_` a custom allocator, `LUTPixelAllocator`. Its no-argument `construct` default-initialises, so `resize` leaves floats untouched. Its `allocate` goes through a helper that uses `malloc` for small sizes. For sizes of at least two 2 MB pages it uses `aligned_alloc` on 2 MB boundaries, with the size rounded up, plus an `madvise(MADV_HUGEPAGE)` hint. The hint is advisory and guarded by `#ifdef`. I considered a `std::unique_ptr<float[]>` with `new float[n]`, but keeping a vector keeps `size()`, iterators and the existing accessors.

Zero-fill semantics stay where they are promised. `imageWithSize` becomes a wrapper around a new `uninitializedImageWithSize`, followed by a `std::fill` to zero. Only callers that write everything switch to the uninitialised variant. The pixel-count check and the "ImageCreationError" message are shared. Helpers that take `std::vector<float>&` for the pixels, such as `expandToRGBA`, need their signatures updated. Other code that assigns between plain vectors and `pixels_` probably needs a look too.

Once the output is left unset, `LUTFilterImage::renderRows` can no longer memcpy the source and then run kernels in place over it. That copy is itself a full pass over memory. So `LUTRowKernel` becomes `(const float* in, float* out, size_t count)`. The first kernel reads straight from the source row, later kernels run in place, and the no-kernel case keeps the memcpy. The 1D and cube kernels gain in/out overloads plus in-place wrappers. The 1D kernel must copy alpha across. Tests should check that `imageWithSize` still yields all zeros. They should also check that kernel output through the in/out path matches the in-place path, including alpha, and that an image just above the large-size threshold renders correctly.